The progress throttle reads the steady clock on every position update, and a position arrives every 500 bytes. On large inputs that constant clock polling is measurable overhead. Progress reporting should cost close to nothing per update while keeping the same visible refresh behaviour.

Right now `Due` computes the percent and then always calls `std::chrono::steady_clock::now()`. It returns false only when the percent is unchanged and less than `kInterval` (30 ms) has passed since `last_`. Because positions come every 500 bytes, nearly every call hits the clock only to learn that nothing is due. The percent check alone is cheap, so the cost is the clock read. I'll keep a call counter and only consult the clock on every 256th call when the percent hasn't moved. A percent change still reports right away, as before. Moving to a pure byte-count threshold would break the time-based refresh on slow input, so I'm not doing that.

Edge cases: the counter only advances on same-percent calls, and it wraps harmlessly as an unsigned. On the rare path that returns true, the clock is read afresh for `last_`. This means a time-based refresh can now be delayed by up to 255 calls, which is roughly 128 KB of input at 500 bytes per call. I think that's acceptable. A test should pin down that a percent change always yields true, and that repeated same-percent calls yield false until the 256th call after the interval has elapsed.